sq_writeclosure and sq_readclosure can let a C++ exception escape into the host. That happens when the stack cannot grow for the loaded closure, when an error is raised while an image is written or read, or when an allocation fails. A C host cannot catch these, so it may crash. Both functions should return SQ_ERROR with a meaningful last error ("out of memory" for failed allocations), the same way the other API entry points already behave.

Today sq_writeclosure and sq_readclosure run their bodies directly. sq_readclosure builds a Reader on the runtime, reads a prototype, makes a Closure and then calls v->PushChecked. Each of those steps can allocate or grow the stack. The write path serializes through a Writer, and it probably allocates as well. None of this is wrapped, so a ScriptError, bad_alloc or length_error goes straight out through the C interface. The API layer already has a Guarded helper that turns these into SQ_ERROR. It sets "out of memory" for allocation failures and keeps the last error a VM error set. That helper is moving into the shared header, so this file can use it.

I'll rename the current bodies to static WriteClosure and ReadClosure and keep their early-return logic unchanged. The public entry points become thin wrappers that call them inside Guarded. Because the bodies return SQRESULT, Guarded forwards their own failures, such as "not enough params in the stack", unchanged. Wrapping each call site inside the bodies would be more intrusive and easier to get wrong than wrapping the whole body once. If a read fails midway, nothing is pushed, because the push happens last. A test should feed a reader into a nearly full stack, or use a failing allocator, and check that SQ_ERROR comes back with the expected last error and no exception.